The earth-pressure dialog spells out its corrected-pressure range (0.0 to 999.999) three separate times: in the validation bounds, in the refusal message, and in the grid's hint text. The same repetition shows up in the other input dialogs. Any change to a limit can leave the hint, the check and the error text out of step. Each field's range should be defined once and shared by all three.

Right now CEarthPressureDlg::Validate checks each segment's pTop and pBottom against kCorrectionMin and kCorrectionMax. Those are 0.0 and 999.999, in a file-local anonymous namespace. When a value fails, the dialog shows a hand-written Japanese message that repeats those two numbers. Separately, CEarthPressureGrid::Hint returns its own literal " 入力範囲 ： 0.0 ～ 999.999". Nothing ties the three together.

I'll use the shared model/InputRanges.h header, which the other dialogs are adopting as well. It gives a kCorrectedPressureField with min, max, refusal and hint. The bounds test and the ShowInvalidCell message then both read from that one object, and the grid's Hint returns its hint. The comparison stays inclusive at both ends, exactly as before. A test should check three things: 0.0 and 999.999 are accepted, values just outside are rejected with the field's refusal text on the right cell (kFirstRow + 2*i + e), and the hint and message still show the same range as before.